Tests have to exercise real board objects: an RTX 2080 Ti board and the family boards used by the simulation tests. These boards own their bus, so a test cannot give one the StubBus or ChipBus it records on and reads back from. Tests need a way to build such a board while keeping their own bus, so that its transfers can still be checked.

The test support file has a StubBus that logs each transfer and can fail chosen transfers. The tests are moving from building an ApplyJob by hand to asking a board for its Apply, Defaults and Auto jobs. The board takes ownership of its bus through a unique_ptr, along with a protocol that refers to that bus. A test still needs its StubBus, or the simulator's ChipBus, on the stack so it can answer registers and inspect the log. Moving that bus into the board would lose it.

I'll add a small final BoardBus subclass that holds a reference to another BoardBus and forwards Read and Write to it unchanged, with the same arguments and the same return value. The board owns this thin wrapper, and the real bus stays with the test. Building the protocol on the wrapper (*bus) rather than on the stub keeps every transfer on one path. Nothing is stored or rewritten in the wrapper, so failures the stub injects still come through as they are. The referenced bus has to outlive the board, and it does in each test's scope.